The process can crash or misbehave at exit when a call that spreads its work over several threads is still running. At shutdown, static destructors tear down the lookup tables those worker threads read. That includes the table that maps operation names to the functions that build them, and it also includes various name sets and maps elsewhere. A worker that looks something up after that point reads freed memory. These tables should stay valid for the whole life of the process, so that exiting while a call is still in flight does not touch destroyed data.

Right now `builders()` keeps the name-to-builder table in a function-local static `std::unordered_map`. A lambda that runs once fills it, through the `VEXA_GATE` expansion of the gate table plus the entries for "sync", "measure", "move" and "reset". Initialisation is thread-safe, but the map has static storage duration, so it is destroyed during exit. If the main thread returns while worker threads of a call are still creating operations, those workers can call `find` on a map that is being destroyed or has already been destroyed. Other translation units have the same pattern: sets of names, inverse-name maps, the equivalence library, the extension-to-format map and the shared empty neighbour set. Each of them needs the same treatment, and where a global is declared `extern` in a header, that declaration has to match.

Joining every worker before exit is not something a library can guarantee for every caller, and `std::quick_exit` is outside its control. So the objects themselves should never be destroyed. I'll allocate each table once with `new` and bind a const reference to it, keeping the same construction lambda or initializer list. The memory is deliberately leaked and the OS reclaims it. Callers still get a `const std::unordered_map&`, so nothing changes for them. The lambda's result initialises the heap map directly, so the contents stay exactly the same, as does the one-time initialisation under the function-static guard. A short comment at each site should say why it is never destroyed, so nobody "fixes" the leak later.

One edge case: leak checkers may report these allocations. They are reachable through the static references, though, so they should show up as still-reachable rather than definitely lost. For a test, I'd start a multi-threaded call that keeps looking up builders, let the process exit while it is still running, and check for a clean exit under a sanitizer. A simpler test should also confirm that every gate name and the four extra names still resolve.